A second driver host started on the same runtime directory as one that is already running needs well-defined behaviour. It should notice that the first host is answering and end with a non-zero status, 2. It should leave the first host's device socket and injection socket in place and still served. Two hosts fighting over one directory, or a late starter that removes or takes over live sockets, would quietly cut off clients of the running host. That is the failure to rule out. A program-level test should hold this behaviour in place.

The host program creates a device socket, QVWarden.device, and an injection socket in the directory named by QVSKY_RUNTIME_DIR. The existing tests run it as a child through kernel::test::ChildProgram and check what happens to these files. The danger is a startup path that treats any existing socket file as leftover from a crash and removes it before binding. It might also remove the socket on its own exit path. Either would break the host that is still running. Whether the startup logic already probes before it cleans up, and exactly where the exit code 2 comes from, still needs a look in the host's startup code. I want the test to fix the observable contract rather than any one mechanism, such as a probe connection or a lock.

The test has to wait until the first host is really serving, or the second could start too early and pass for the wrong reason. So I poll the injection socket with MessageClient::Connect, up to 1000 tries 10ms apart, and then drop that connection. I start the second host and expect WaitForExit(30s) to give exactly 2. A hang, a crash or a zero would each mean something different.

Afterwards both of the first host's sockets must still work, not just exist. A DeviceClient on QVWarden.device sends IOCTL_GET_HASH_COUNTS with 8 bytes of output and must get STATUS_SUCCESS. A fresh injection connection must accept an outbound connection attempt built with MakeAttempt and answer it through SendInjection. Finally I close the clients, stop the first host and expect it to exit 0. That shows the refused second start did not disturb its normal shutdown.